Files written through the atomic write helper come out owner-only, and replacing an existing file silently changes its permissions. A run stopped by a signal can also leave a hidden temporary file behind. Replaced files should keep their mode, new files should get the usual umask-based mode, and callers should be able to clean up after an interrupted write.

Today `WriteFileAtomically` builds a hidden sibling name, `"." + filename + ".XXXXXX"`, and hands it to `mkstemp`. That always creates the temporary file as 0600. After the rename, the target carries that mode no matter what the old file had or what the umask allows. The real name is also only known once the file already exists, so a signal handler could miss it. I want to drop `mkstemp` and pick the suffix myself, a random eight-digit hex value. Then I open with `O_CREAT | O_EXCL | O_CLOEXEC` and 0666 so the umask applies. I retry on `EEXIST`, up to 100 attempts, and give up on any other error.

Before the loop I `stat` the path. If it is a regular file, its mode should carry over to the replacement. The optional callback is told each candidate name before the open. That leaves no moment when a file exists that a cleanup handler does not know about. An empty default keeps existing callers compiling, and the header needs `<functional>`. While here, I treat a `write` returning 0 as `ENOSPC`, so the error text is meaningful.

Tests should pin down four things:
- A 0755 or 0644 file keeps its mode after replacement.
- A new file gets 0666 less the umask.
- The callback receives a hidden sibling path before that path exists.
- A failed write leaves nothing behind.